A document line holds only a VAT percentage and a free-text label. Rates that share a percentage but mean different things under the act, such as 0 % for intra-community supply, 0 % for export and domestic 0 %, or the different no-percentage cases, can only be told apart by guessing from the label. Each line needs to carry the legal code of its rate. That code must survive every way a line gets its rate: the company's default for a new line, copying from a product, and copying from another line. The code must also go back to the product when the product is updated from a line.

Right now `ZTDocumentItem` gets its rate in several separate ways. `newItemForDocument` takes the company's default `ZTVatRateWithDescription` and calls `setVatRate` and `setVatDescription` by hand. `copyFromProduct` does the same with the product's `vatRate()` and `vatDescription()`. `vatRateWithDescription()` builds the value from `storedVatRate()` and the label only. The keys list used to copy one line onto another stops at `splitPaymentGoods`. So a code stored on a rate, product or line would be lost at each of these points. The summary code is starting to group rows by code as well, so a lost code would split or merge rows wrongly.

I want one path for all of this. The item gets a `vatRateCode` attribute, like the product, and `vatRateWithDescription()` passes it into the value type. `setVatRateWithDescription` then sets the rate, the label and the code together. The default-rate case and `copyFromProduct` both go through that setter. For the product case I read the product's own rate, label and code, not a value rebuilt from the percentage. I also add `vatRateCode` to the copied keys. Order inside the setter matters. On the product, `setVatRate` clears the code whenever the rate changes, and the item's setter probably does the same. So the code has to be written last, or it would be wiped at once.

Edge cases: a default rate with no code must store an empty code rather than keep a stale one. A rate without a percentage, stored as −1, must still come through `rateToStore()` unchanged. Tests should check four things. A line made from a product with "0 WDT" keeps that code. A new line takes the default rate's code. Copying a line copies its code. Changing only the percentage afterwards drops the old code.